When a dialog in the main window closes, the keyboard always goes to the page, not to the control that had it before the dialog opened. While the backdrop fades out, clicks on the page are also swallowed. Closing a dialog should return the keyboard to the control that opened it, and the page should take clicks as soon as the close starts.

Today `ModalLayer::refresh`, on reaching `ModalDialog::None`, calls `m_page->setFocus()` if a panel exists, then animates the presentation to 0. The layer stays up and takes mouse events until `present` sees the settled target and hides it, so a click during the fade is lost. To fix this I record the window's focus widget when the first dialog opens (`!wasShown`), unless it sits inside the layer. A dialog that replaces another keeps that opener, so `m_leavingPanel` gives way to a `QPointer<QWidget> m_opener`, with an `opener()` accessor for tests. On close I set `Qt::WA_TransparentForMouseEvents` and clear it again when a dialog opens.

I return focus through a queued `giveFocusBack` rather than straight away, because the dialog's own work runs first. After a delete, the folder's card, which may be the opener, is already gone. The `QPointer` nulls out in that case. If the opener is hidden, disabled or NoFocus, I fall back to the page. If a dialog reopened in the meantime, I do nothing. I also put a `PresentationEffect` on the leaving panel, and drop the effect once a dialog has settled fully shown, so that children repaint directly. Tests should check the focus restore, the fallback after a delete, the opener kept across a replaced dialog, and clicks passing through during the fade.